The fast per-branch counts can only be turned on with "--fast-counts" on the command line. A panel opened from the desktop menu has no command line, so it always uses the slow per-machine statements. The configuration file should also be able to ask for the fast counts, in both the panel window and the status read.

Right now TFPainel::CriarControles creates FAtualizacao and never sets the fast-count mode, so the window depends on whatever default AtualizacaoPainel has. LerStatus passes only the command-line flag to SetContagemRapida. I want one decision point: a ConfiguracaoBanco::ContagemRapida(arquivo, pedidaNaLinha) helper. It returns true when the line asked for it. Otherwise it reads CONTAGEM in section PAINEL and accepts "RAPIDA" in any letter case. A missing key or any other value keeps the per-machine statements. In the window I pass FArquivoIni and ParametrosPainel::ContagemRapida(). I assume FArquivoIni already holds the resolved file, and I still need to check that. LerStatus has to resolve the default file once, so the same path feeds both the connection and the helper.

Tests should cover the helper's precedence: the line overrides the file, the key matches regardless of case, and an absent key or section gives false. The fast-versus-slow equivalence test, with its statement counts, now also has to hold for tab-ended branch codes and empty machine names.